Clicking a seller row in the results list freezes the window until the platform answers. The shop page's calls run on the window's own thread, so the row is not highlighted and nothing can be clicked while they are in flight. Item and shop links in the page also make their conversion call on that thread. Clicks should never wait for the platform. When rows are clicked quickly, the last one should win. A new search or closing the window should drop anything still pending. A shop link should open the shop whose page is actually shown.

Today ListView1Click calls finder_.LoadShopItems and then ShowHtml(finder_.BuildShopPage(row)) inline, and SearchDone does the same for row 0. Those are blocking platform calls on the GUI thread. WebBrowser1BeforeNavigate2 already answers the browser at once, but it only queues a lambda back onto the same thread. That lambda calls finder_.OpenItemLink or OpenShopLink, and the conversion still blocks the event loop, just one turn later. OpenShopLink also reads the currently selected row. If the user has clicked another row but its page has not arrived yet, the link converts a different shop than the one on screen.

The fix is to move the platform work off this thread into a loader object with two worker threads. Shop pages go on one, because a newer request should abort and supersede an older one. Conversions go on the other, because every clicked link should open, in click order, and a slow page load should not hold them up. ShopFinder has to be split into a prepare step and a run step: PrepareShopPage, RunShopPage, StoreShopPage, and PrepareItemConversion, PrepareShopConversion, RunConversion. Preparation reads the configuration on the window's thread, and only the HTTP part runs on the worker. The loader tracks a generation counter for pages and an epoch for conversions. It bumps the counter before aborting the relevant Http clients, so a worker whose job is stale drops it, and so does the result posted back. I'll check that ShopFinder's new methods really touch only their own clients on the worker.

In the window, ShowShopPage(row) hands the prepared job to the loader and sets a busy cursor on WebBrowser1 and its focusProxy. The page's widget sets its own cursor, so setting it on the view alone would not show. PageReady stores the result, records shown_row_, renders the page and clears the busy cursor. closing_ guards PageReady so late results are ignored during teardown. OpenShopLink then uses shown_row_ instead of the selection, and returns if nothing is shown.

StartSearch has to drop everything in flight, clear the busy cursor and reset shown_row_. Otherwise a page or link from the old result list could appear against new rows, and shown_row_ would index a seller list that has changed. StopSearch used to return early when there was no worker. Now it always aborts the search, drops the loader, and shares a single kCloseWaitMs deadline between stopping the loader threads and waiting on the search worker, rather than giving each its own budget. The destructor deletes loader_ after StopSearch, and the loader's destructor quits and joins its threads. open_link_ is now called through the loader's address callback, which also emits a new LinkOpened signal.

Tests can no longer assume the page is there when a click returns. I'll add ShopPageShown(row), emitted from the loadFinished handler when the page handed over has actually loaded, tracked with loading_row_. loadFinished was connected straight to the PageLoaded signal; it now goes through a lambda that still emits PageLoaded(ok). OpenWindow should wait for row 0's page after a successful search.

A new test should add sandbox latency and then check several things. A click returns at once with the row selected. Clicking two rows quickly shows only the second row's page. Item and shop links clicked meanwhile convert and open in order, and the shop link opens the shop that was shown. A search started mid-load drops the stale page.